Colour choices only work when the reported OS version string is exactly "WinNT", so the saved skin is ignored and the menu reports a bad version on other systems that can show colour. Colour should depend on whether colour is actually available.

Today `parse_settings` applies a saved skin number between 1 and 8 only when `std::strcmp(os_version(), "WinNT") == 0`. The colour menu case in `settings::set_menu` uses the same test. So colour support is tied to one OS name rather than to what the terminal can do. I want both places to call `os_version()` for its detection and then test the `barvy` member of primary. `os_version()` probably fills `barvy` as a side effect, and that still needs a check. With no string comparison left, `<cstring>` can go from both files.

The range check on the skin number stays the same. Out-of-range values are still ignored, and a missing settings file still falls back to colour 1. `files::read_small` now takes a `Mode` enum instead of a bool, so `load_settings` passes `files::Mode::text`. A test should pin down that a valid skin is applied exactly when `barvy` is set.